The start-up benchmark holds each tool to an absolute goal of under 0.3 s to the first window. That number depends on the machine and on whatever else is running on it, so a slow or busy machine fails the goal and a fast one hides a real slowdown. Ten starts per tool are also too few: on a shared machine the best of ten is mostly luck. I want each tool judged against a bare Qt Widgets program that shows one label and starts under the same conditions in the same run, with a relative goal. I also want to see how noisy the measurement itself is.

Today BM_StartUp resolves the tool through Suite().Program(name) and starts it once untimed so the page cache is warm. It then runs ten timed starts. Each start is reported through the descriptor named by QRM910_FIRST_WINDOW_FD and ended with SIGTERM. Any start without a shown window or without exit code 0 is skipped as an error. The only result is best_ms, the best time to the first window, and the only goal is the absolute 0.3 s in the header comment. That figure mixes the tool's own cost with the cost of the machine, the Qt libraries and the display.

What I need is a baseline that carries the same shared costs: a bare Qt Widgets program showing one label. I start it beside the tool, one start for one start, inside the same loop. Alternating the two means a burst of load on the machine hits both about equally. Running the bare program as a separate benchmark before or after would not do that. The new counter x_bare is the tool's best start divided by the bare program's best start, and the goal becomes 1.3 at most. I keep best_ms and add bare_best_ms so the absolute numbers stay readable. I raise the iteration count from 10 to 20 because a best-of figure from fewer starts is mostly luck.

To keep the loop short, I describe a start target as a small struct: path, arguments, and whether it must end with exit code 0. The bare program is just killed by the signal, so its exit code can't be held to the suite's rule. One helper does a single timed start and turns "no window" or "unclean end" into SkipWithError, returning nothing in that case. The no-window message names the program's path, because it can now be either of the two. The bare program's path probably comes from the build as a compile definition, BARE_PROGRAM. The build has to produce that program and make it report its first window through the same descriptor variable. That part still needs doing, or checking, outside this file.

I still call Suite() even when the target is the bare program, because the suite copy also sets the environment every start runs in. The baseline must start in that same environment. Both programs get one untimed warm-up start. In the loop, the bare program only starts if the tool's start succeeded. A failure of either ends the loop, so I never divide by a half-filled pair. SetIterationTime reports only the tool's time, so the manual timing column keeps its old meaning. When no bare start succeeded, bareBest stays 0, so x_bare is written as 0 rather than dividing by zero.

I also add a bare_label entry that measures the bare program against itself. Its x_bare shows how far apart two equal starts fall on the machine at hand, which tells a reader how much of a tool's ratio is noise. That entry uses no launch token, and the name "bare_label" selects the bare program instead of a suite program.

There is no unit test for a benchmark. What the runs should pin down is this: the bare_label row shows an x_bare close to 1, every tool row carries all three counters, and a tool that fails to show a window is reported as skipped rather than given a ratio.